When a calculator form switches to another option, the old answer and work line stay on screen under the new captions. That makes the old number look like a result of the newly chosen option. Switching options should empty the answer box and the work line, while the typed inputs stay.

Today `option_Click` re-captions the form for the chosen option, updates the answer box's accessible name and the unit label, and moves focus to the first input. It never clears `answerBox` or `workLine`, so they keep whatever the previous option computed. I'll clear both inside `option_Click`, guarding each against null the same way the unit label is guarded, and leave the inputs alone. Doing it here rather than in each derived form means any override that calls the base gets it for free. Overrides that skip the base still need a look. I'm also adding static `notAboveZero` and `belowZero` helpers beside the text checks. They use `Num::parse` and count unparsable text as failing, so they can feed `addCheck` for number ranges.

The tests that pick an option after the preload would now see empty answers. I'll move that click before the preload. Refused rows then keep the preload's answer as computed under their own option, which is why options 3 and 4 expect different text. A molarity test should confirm the typed amounts stay and the answer boxes empty on switching.